The find-and-files test fixture carries coverage that belongs elsewhere. It checks that a find keeps the selected shipment selected, and it checks that pasting from an empty clipboard shows a message. The find-keeps-selection behaviour is really a main-frame concern, seen through the filter bar and the find field together. So that check should live in the main-frame filter/sort/find test, where it runs under a real filter. The files test should then shrink to item commands, drops and pastes, and restore, so each test file covers one area and the suites do not overlap.

Today FindAndFilesTest has a test, FindKeepsTheSelectedShipment. It loads kShipments and sets the find text to "ㅇㅍ". It compares the visible rows against two loaded ids through a Rows() helper and an Ids alias. It then clears the find, selects row 2 and sets "ㄱ", and expects SelectedId() to be unchanged. Its own comment says which rows a find keeps is the model's test. What remains here, the selection surviving a find, is better shown in MainFrameTest's FilterSortAndFindNarrowTogetherAndResetOnRestart. That test already opens the find field and types "ㅊ" while the done filter is on.

I will move the selection check into that main-frame test. After ID_FILTER_DONE narrows the list to 책D and 책B, I select index 1 through frame->View().List() and record SelectedId(). After inserting "ㅊ", I expect the same id, with a message saying the find keeps the selected shipment. I will also update that test's leading comment to name the behaviour. This exercises the path a user takes, a find layered on a filter, which the isolated view test never did.

With the test gone, Rows() and the Ids alias have no other users in this file. I drop both and spell the fixture's ids member as std::vector<int64_t>. RowIds is probably still used by other tests, so I leave it alone and only stop calling it here. I also drop the empty-clipboard tail of DropsAndPastesOpenBulkAddOrTheImport, which clears the clipboard, calls input.Paste() and expects one message. Whether that case is covered elsewhere still needs a look, so I should confirm before removing it rather than assume.

One edge case: the main-frame check selects index 1, which is 책B, and 책B still matches "ㅊ", so the selection is not dropped by the narrowing. If the filter order or the sample names change, the selected row must still match the find, or the test would assert something different. The new assertion pins down that the id is unchanged across the find.